The sources are not formatted consistently. Access specifiers sit flush with the class keyword, some statements run past the line length the rest of the code keeps to, and include order varies. I want the code formatted uniformly, without changing behaviour, so that diffs and reviews stay readable.

In this WebSocket wrapper, `public:` and `private:` inside `BeastWebSocket` start in column zero. The `async_close` call in the close path puts the close reason and the completion lambda on one long line. Other files have the same kinds of drift: single-line function bodies, long ternaries and conditions, `if`/`else` pairs crammed onto one line, and includes out of alphabetical order. This probably comes from editing with no shared formatter configuration.

The fix is purely mechanical. I indent access specifiers by two spaces and break the `async_close` arguments so the lambda lines up under the first argument. Nothing semantic changes: the `closing_` guard, the `done` flag, `pump_until` with `kCloseLimit`, and the fallback when `done` is still false all stay the same. I avoid hand-tweaking individual spots, because only applying one style everywhere keeps it stable. Since behaviour is unchanged, the existing tests should still pass. A formatter check in CI would be the right guard against drift.